Painting an angle mark costs too much: its fill and outline go onto the surface one run at a time, each run doing its own bookkeeping. Marks should paint faster, and later clears must still find every pixel a mark touched.

Right now paintMark walks every fill run and every outline run and passes each one to fillRun, which goes through writeRun. That probably records a span per run in the painted and changed trackers. Then it splits the board into four rectangles around the mark's box and, for each side, calls drawSegment once per rectangle. I'd rather have the surface take the whole OutlineFill. It can fill each row's runs straight into the image and keep running unions of the columns. painted_ only gets columns whose colour differs from background_, while changed_ gets every column touched. At the end I record one span block over the first to last touched rows. That covers more area than the exact pixels, but a clear will still find them all. For that I need a ranged add on the span tracker, and OutlineFill has to expose its square, its row bits and a static run iterator.

Edge cases: a mark with no bits at all must record nothing. If the fill fails, I'm assuming filled_ stays empty, but that needs a look. The four-part split around the box moves into the surface so that other callers can reuse it. I still need to check whether anything else calls fillRun before I drop it. A test should pin down that the painted pixels and recorded spans match the old per-run path, including when the fill or outline colour equals the background.